Saving the record when the desktop session ends has no test, because the wiring that saves on quit, on a termination signal and on the session's commit-data request lives only inside main(), where no test can reach it. I want that wiring reachable from tests, and a test proving that a commit-data request writes the record to the database at once, before any quit happens.

Today main() wires three connections by hand. UnixSignals::terminationRequested goes to QApplication::quit, aboutToQuit goes to App::Event_Close, and a lambda on QGuiApplication::commitDataRequest calls Event_Close directly, because the session manager may not wait for a clean quit. Only the running program has these connections, so a regression in the session path would go unnoticed. I am moving the wiring into App as connectWaysOut(application, signals) and having main() call it. The test can then call the same method on qGuiApp, passing nullptr for the signals, so connectWaysOut must tolerate a missing UnixSignals. Copying the connections into the test would only test the copy.

The awkward part is raising commitDataRequest with no session manager. QSessionManager cannot be built in a test, so I invoke the signal through QMetaMethod::fromSignal with a direct connection. The argument is a zeroed, suitably aligned buffer typed as "QSessionManager&". This only works if the handler never touches the manager, which is also true of the current lambda. The test sets running_minutes and isEnabled on actualQuorlinItem, raises the request, opens the record file with SqliteDb, and expects the row to read "7|False", as the close path stores it. The row must exist with no quit, which pins that the save happens on the request itself.